Our tests wrap nearly every long double passed to EXPECT_NEAR in static_cast<double>. This makes the assertions long and hard to read, and some have to be split across lines. The checks should read plainly and compare the same values against the same tolerances, consistently across all test files.

In the W216 test, FlagAboveOneOnly checks o2.p1, o2.p2 and o2.difference against 3.835, 2.405 and 1.430 with a 5e-4 tolerance. Each value is cast to double first. The same pattern appears across the other suites: ionic strength, the constants table, the carbonic tool, conditioning, the round trip and the dose tests. As far as I can tell, the casts add nothing. EXPECT_NEAR compares as double, and a long double argument should convert to double implicitly. Whether the build's warning flags complain about that conversion, or whether some project helper gives EXPECT_NEAR a long double overload, still needs a look before I drop the casts everywhere.

I am not converting these checks to EXPECT_EQ or to a custom matcher. That would change what they test. Dropping the casts keeps every expected value and tolerance as it is, including the tight 1e-15 ones, so those bounds should still be judged at double precision as before. Expressions like differences or weighted sums are still computed in long double before comparison. No new test is needed; the existing assertions should keep passing unchanged.